Notifications from a portable copy and an installed copy, or from different folders, do not always share one placement lock. Today the lock file can land in the runtime folder, the lock folder, or beside the program. The wanted outcome is one per-user lock on the machine, so that windows never overlap.

Today TakePlacementLock picks its folder on every call. It uses XDG_RUNTIME_DIR when that is an absolute path. Otherwise it uses folders_.locks, converted with posix::NativePath. Failing both, it uses ExecutableDir(). So the lock file zettelblick-place.lock sits in a place that depends on the session and on the copy's own folders. A portable copy and an installed one can therefore hold different locks and stack their windows. Writing beside the executable is also wrong in itself, because a program folder is no place for per-user state. I want one folder owned by the user, and posix::UserLockFolder() seems to be the one to call. It throws Failure when it cannot settle on a folder. In that case I return false, and the window is shown without the lock rather than using a fallback that would split the lock again. I keep the result in a new member, placementFolder_, in the header next to placementLock_, so the lookup runs only once. A failed lookup leaves the member empty, so the next call tries again. The file can be named place.lock, since the folder is probably already specific to the app.

The Windows folder choice now checks the install mark before it checks whether the folder is writable. That way a writable Program Files folder still counts as installed. Tests should pin down three things. Two copies with different folders_.locks must wait on the same file. A throwing UserLockFolder must make the call return false with no file created. A later call must reuse the cached folder.